The plugin's VST3 entry points return result codes straight from the travesty headers' V3_* names. We want every status the plugin reports to a host to carry the numeric value the VST3 SDK defines for that platform. Hosts compare these codes against their own constants, and the status of every call depends on it: queryInterface, state load/save, parameter queries, bus setup and connection points. The codes should be defined in one place inside our own namespace. The component, the controller, the connection peer and the test host should all draw on it, so they cannot drift apart.

Right now every callback in the controller table returns a V3_* result code taken directly from travesty. queryInterface returns V3_INVALID_ARG for a null out-pointer and V3_NO_INTERFACE on a miss. setState and getState give V3_OK or V3_FALSE depending on whether readEditionState or writeEditionState succeeded. The parameter calls fall back to V3_INVALID_ARG, except valueForString, which falls back to V3_FALSE. The component's tables and the ConnectionPeer class follow the same pattern. So does the test host's MemoryStream and ParamChanges code, and the test host's Vst3Plugin also checks factory calls against V3_OK.

The trouble is that these names tie what we report to whatever values the travesty headers pick. The VST3 SDK's own codes are probably not the same on every platform; on Windows they are likely the COM-style values. A host comparing our return value against its kResultOk or kNoInterface has to see exactly the number it expects. I'd rather own that mapping in a small header of our own, vst3_results.h. It holds kResultOk, kResultFalse, kInvalidArgument, kNoInterface and kNotImplemented in kavro::vst3. The header can pick the right values per platform, and every call site reads the same way as the SDK documentation. I could patch values at each return instead, but the same five codes appear across several files, and one definition is the only way to keep them consistent.

The replacement is mechanical. I keep every decision exactly as it is. Null checks still give invalid argument, except in valueForString and ConnectionPeer::disconnect, which give false. A refused state still gives "false" rather than an error. valueForString keeps its "false" fallback, and queryInterface still distinguishes a null pointer from a missing interface. Constants that are not result codes, such as V3_AUDIO, V3_INPUT, V3_MAIN and V3_DEFAULT_ACTIVE, are enum values for bus info and stay untouched. setComponentHandler keeps returning success, and createView still returns nullptr.

Beyond the controller, the component's callbacks and ConnectionPeer need the same switch. The test host matters just as much: its stream and queue callbacks must return the new constants. Its checks on get_class_info and create_instance must compare against kResultOk too, or a platform where the values differ would make the tests disagree with the plugin. The test helper sits in kavro_test, so it needs a using-directive for kavro::vst3. I should also grep for any remaining V3_OK-style comparisons elsewhere.

A test should pin the numeric value of each constant against the SDK's documented value for the build platform. It should also check a few behaviours end to end. queryInterface with a null out-pointer should report invalid argument, and an unknown iid should report no interface. setState on a truncated stream should report false, and an out-of-range getParameterInfo index should report invalid argument.